The XML reader's handling of attributes that are missing or cannot be read, and of element names written in the wrong letter case, is not pinned down by any test. A change there would silently alter what a loaded device looks like: a group's name and readonly flag, a control's maximum, or which groups and fields exist. The wanted outcome is that these fallbacks hold: absent names become "GANone", unreadable Booleans and numbers take their defaults, and only exactly-cased element names are recognised. Loading such a file must raise no error dialog.

The existing reader tests load well-formed fixtures where every attribute is present and readable, and every element is spelled in lower case. That leaves untested what the reader does when a file leaves out a title, device address or group name, gives a Boolean as "yes", or writes "Group" or "FIELD". These are the cases a hand-edited device file is most likely to hit. I want them pinned down so that any change to the attribute conversion or element matching shows up as a failing test.

For the fallbacks, one load can cover most of it. The file has no title and its device has no address. It holds an unnamed group with a single-byte field whose TextBox control has a max element of "x". The expectations follow from the defaults: the file title is "GANone", the window caption is "GANone - D", and the device's address and currAddress are both "ganone". The unnamed group is found as "GANone" and is registered under "groupGANone". The control's max is 1 rather than anything derived from the 7:0 range, so an unreadable max is not read as 255. I check first that the dialogs have no messages, and I print the first one if there is, because a stray error would make the other failures confusing.

Readonly is worth covering in detail, because the Boolean rule has several branches. "True" and "False" match in any case, a number is false only when it is 0, and any other text falls back to false. I set out pairs of text and expected value: "1", " -3 " with its spaces, "0", "yes", an empty string, and "fAlSe". Each pair becomes a generated group R0, R1 and so on, at its own address. Building the XML in a loop keeps the cases in one table. Each failing assertion prints the quoted input, so the failing case is clear. Writing six hand-made group elements would hide that table. The loop needs std::size and std::pair, so the file needs iterator and utility, and vector for the next test.

Case sensitivity gets a second test. A "Group" element holding a field must leave no group behind, so allGroups counts only the one real group. Inside that group, "FIELD" and "fielD" are dropped and only "Real" remains as a child field. In Real, the capitalised "Control" must not become a user control. The lower-case control's "MAX" child must also be ignored, so its max comes from the 7:4 range, which gives 15. I gather the max of every user control into a vector and compare it with just {15}. That catches both an extra control and a wrongly read max. A "groupControl" element in the group must not give the group any user control.

The names registry gives a second angle on what was dropped. "groupCapital", "fieldInCapital", "fieldShouted" and "fieldTail" must all be missing. This guards against an element that is partly processed, with its name registered but its record never created. The positive cases already appear in the earlier test that reads items with their fallbacks.

I make no changes to the reader itself here. If these expectations fail against the current reader, that is a finding to look at rather than a reason to soften the test. Other test files change in the same step, but they cover other parts of the project and do not depend on this one.